The refused-job test in the scan job suite lets some cases run against the developer's real PATH. Those cases then depend on whatever happens to be installed, including a real tesseract, so the outcome can change from one machine or CI runner to another. Every case should run with a PATH that the test controls, so that the refusal checks are reproducible no matter what is installed on the host.

In RefusedJobsStoreTheChoicesAndTouchNothingElse, each case picks a PathSetUp value. For the two "no scanner" cases the value is Unchanged, and the ScopedPath is then built from std::getenv("PATH"). That hands these cases the host's PATH. It also dereferences getenv without a null check, so it would probably misbehave if PATH were unset. Every other case points PATH at the per-case bin directory, which the test populates according to the setup value. So those two cases are the only ones whose environment the test does not control.

These cases are about a missing scanner, so tesseract should not matter to them. An empty bin, which is exactly what WithoutTesseract produces, gives them a fixed environment without changing what they check. I considered keeping Unchanged and sanitising the inherited PATH, but nothing requires host tools here. Dropping the enum value entirely also removes the conditional in the ScopedPath construction, which now becomes unconditionally bin.string(). It also removes the extra fallthrough case label in the switch.

I still need to confirm that refusal for a missing scanner does not rely on any executable found through PATH. If it does, an empty bin could change which refusal path is taken. Both cases keep their expected stored content: lastValues alone, and sourceSection followed by lastValues. After the change they should still pass, now with a deterministic PATH.